The `check` and `demo` commands keep their own checking and tally code, separate from the labelling job's report. Their counts and summaries can drift apart from what `tavrin label` reports. I want checking and reporting to go through the labelling job's results and tally everywhere, so the commands report kept, replaced, abstained and missing values, and percentages, the same way.

In this report file, `percent` sits in the anonymous namespace, so only this file can use it. `summary_lines` adds the per-field tallies together by hand with a loop over `tally.fields`. The `check` and `demo` commands are moving off their own `CheckTally` onto `labeling::JobTally`. They need the same all-fields total, and the demo probably wants the same percentage formatting. So I move `percent` out of the anonymous namespace and give `JobTally` a method, `all_fields()`. That keeps one definition of the total instead of each caller writing the same loop. `percent` keeps its behaviour: "-" when `whole` is zero, otherwise one decimal followed by "%". The report header needs a declaration of it.

The summary's values line must read the same as before, just taken from `all_fields()`. If there are no target fields, the total is a default `FieldTally`, which is all zeros, the same as the old loop gave. A test should check that `all_fields()` sums kept, replaced, abstained and missing across several fields. It should also check `percent(0, 0)` gives "-" and `percent(1, 3)` gives "33.3%".